The battle panel and the information panel each build their entry scroll bar by hand with the same five settings. Any later fix to one could miss the other. Both panels should get an identical scroll bar from one shared place: horizontal, starting at 1, disabled while there is at most one entry, and never taking focus.

Right now BattlePanel and InfoPanel each create a horizontal QScrollBar themselves. Each one sets an object name ("battleScroll" or "generalScroll"), a range of 1 to 1, disabled, and Qt::NoFocus. The duplication is the problem. Keeping the bar out of focus matters for the same reason the buttons avoid it: the window's keys (Space, -, +) have to stay with the window. If someone later changes this on one panel only, the two panels drift apart. This header already declares makeLabel and makeButton for the same kind of job, so I'm adding a matching makeScrollBar(parent, name) next to them, with the definition beside makeButton's. I'd rather do that than subclass QScrollBar, because the only thing shared is how the bar is set up.

Both constructors then collapse to a single call. InfoPanel still connects valueChanged to showGeneral afterwards. The object names must not change, because tests look the bars up with findChild. The new InfoPanel test looks up "generalScroll", sets it to 2, and expects a maximum of 2, so it already exercises the bar built by the helper.